The scenario editor header and its neighbouring sources and tests don't match the formatting the rest of the project uses. A blank line separates Qt includes from standard ones, trailing comments sit two spaces after the code, the DropEffect enum is crammed onto one line, and long expressions wrap in hand-picked places. This noise clutters reviews and makes blame harder to read. The files should be brought in line with the project's formatting style, with no change in behaviour.

This is a pure formatting pass. In this header, the things that move include the blank line between the QByteArray include and the standard-library includes, and the layout of the DropEffect enum. Today the enum puts DropNone, DropCopy and DropMove on a single line; it will become one enumerator per line inside braces on their own lines. The other change is the two-space gap before the trailing comments on m_defaultWorkerHosts, m_undoEffectOrInput, m_ownPresentation and m_dragList, which shrinks to one space. The values 0, 1 and 2 stay exactly as they are, and so do the member names, types and default initialisers. Nothing that compiles differently should change, and the layout of the class is untouched.

I'd rather run the formatter over the whole editor than hand-fix this one file. Fixing only the header would leave the editor sources, the CLI add command and the insert-cells test drifting in the same ways. Those files have the same include gaps, the same padded comments, and ternaries and argument lists wrapped differently from what the formatter produces, so they get reformatted at the same time. The edge to watch is include order: dropping the blank line merges the Qt and standard groups into one block, and I have to make sure nothing gets re-sorted in a way that matters. No new test is needed. The existing suite should build and pass unchanged, and a format check should report these files clean.